The limit on how long a KV-3T state's text may be lives as a private constant inside the state reader. Other code, such as the plug-in wrappers that take state blobs from hosts, needs the same bound on text and blob size. It should be defined once and shared so the limits cannot drift apart.

Today the reader keeps a file-local constant, maxStateTextBytes (1 << 16), in its anonymous namespace. It rejects a blob whose text, scanned up to the first zero byte within the stored length, is empty, longer than that bound, or not valid UTF-8. Nothing outside this file can see that bound. So host-side code that checks a blob's size before passing it on would have to repeat the number and could fall out of step with what the reader accepts.

I'll move the bound into the StateCodec namespace as maxTextBytes and add maxBlobBytes. That one covers the 8-byte header, the longest text, and the zero byte, and it matches stateHeaderSize here. The reader's check then compares against StateCodec::maxTextBytes, so accept and reject behave exactly as before. A test should feed text of exactly maxTextBytes, which is accepted, and one byte more, which returns nullptr. It should also check that maxBlobBytes equals the header size plus maxTextBytes plus one. The callers that bound blobs probably still need a look to switch them to maxBlobBytes.